The browse-then-MPR benchmark reports only memory: the peak and resident memory after browsing the series, the same again after the three MPR views are shown, and the peak set against the series size as float voxels. It says nothing about how long the MPR page takes to come up after the user clicks the button, and that wait is what a user feels. The benchmark should also report, as a counter next to the memory ones, the time from the click on MPR until all three views have drawn the volume, taken as the median over its runs.

The helper program `walkBrowseThenMpr` runs the real launcher and window. It browses the series, clicks the MPR button, subscribes to each of the three viewport widgets, and waits until all three report that they have drawn. It then prints four name-value lines to stdout: browse peak, browse resident, peak and resident. `BM_BrowseThenMprPeak` starts this program once per iteration with `runReportingProgram`, which returns the lines as a map. It keeps the peaks, sorts them, takes the middle one, and publishes counters built from it. No timing is measured anywhere, even though the program already waits at exactly the point that marks "three views shown".

The natural place to measure is inside the child process, around the click. If I timed the parent's run of the child instead, that figure would include process start, launcher setup and the whole browse, which swamps the MPR cost. So I start a `QElapsedTimer` just before `click(mpr)` and read it right after `waitFor` returns. That captures the click handling, the volume build and the first draw of all three views. I read the timer before `subscriptions.clear()` and before the failure check, so that teardown does not count. I use `nsecsElapsed` divided by 1e6 to get fractional milliseconds, matching the `%.3f` format used for the memory values.

I report the time as one more name-value line, `mpr_ms`, alongside the existing ones. The parent already parses lines into a map, so I probably need no change to the reporting code. That still needs a look at `runReportingProgram`'s parser to confirm it takes any key and not a fixed set. I print the line only on success, because the failure path returns 5 before the printf.

On the parent side I collect the values into a vector alongside `peaks`, sort it, and take the element at size/2, the same way the peak median is taken. I push both values in the same loop iteration after the same empty-report check. That way the two vectors have the same length, and the early `if (peaks.empty()) return` also guards the timing index. The counter goes next to the memory counters with a plain name saying what it measures. The benchmark's existing `UseRealTime` wall time stays as it is. It measures the whole child run, which is why a separate counter is needed.

Edge cases: if the views are never shown, the child fails and the parent's existing break handles it, so no bogus timing enters the median. If the map ever lacked `mpr_ms`, `value()` would return 0.0 and quietly pull the median down. That is acceptable while both sides change together. The timing includes whatever waiting `waitFor` does between polls, so it is quantised by that loop's granularity. It is still right for comparing runs. I also update the header comment to say the program now reports this time.

To check the result, a run under xvfb should show `mpr_click_to_three_views_ms` as a positive value below `kStepTimeoutMs`. The three iterations should give consistent medians, and the memory counters should stay the same as before.